Files from some writers carry "-1" in the customs declaration number, sometimes wrapped in newlines and indentation by a pretty-printing writer. That "-1" is their mark for "no number". A line carrying it should load exactly as the same line without a customs number. It should count as complete or incomplete just as that line would, show an empty customs cell, and raise no messages.

The writers' "-1" already means "none" for a stacking factor, and, in the companion work, for other numbers a file may leave out and for the country of origin. The customs declaration number probably still takes "-1" as a real value. That would fill the customs cell with "-1" and could change whether the line counts as complete. I want the customs field to follow the same rule: trim the text, then treat "-1" as empty. It should probably go through the same path the country and numbers use rather than a separate special case. I still need to look at where the customs element is read.

The test should compare against a baseline rather than a fixed count. I load the plain three-line note and record CompleteLineCount. Then I load the same note with a CustomsDeclarationNumber of "-1" after the RC item type. I do this twice: once compact, and once laid out with newlines and spaces. Each load must give the same count, no messages, and an empty Cell(1, first::kColCustomsNumber). The order and the portal answers are reset before every load, so each run starts clean.